Some lines in the URL helper code run past the project's column limit: the one-line body of `isHttpScheme` and the two long `curl_url_set` checks in `resolveUrl`. They should be wrapped to match the project's formatting style so that format checks pass and diffs stay easy to read. Behavior must not change.

The code is correct as it stands. `isHttpScheme` returns true only when the lowercased scheme is exactly "http" or "https", and `resolveUrl` sets the base and then the reference on a curl URL handle using `CURLU_NON_SUPPORT_SCHEME`, returning nullopt if either `curl_url_set` call fails. The only problem is layout. The function body is written inline on one line, and each of the two `if` statements puts a long condition and an early return together on one line. All three are probably longer than the configured column limit, so the formatter would rewrite them.

I am going to reformat them the way the formatter expects. `isHttpScheme` gets a braced body spread over several lines, and each long `if` gets its `return std::nullopt;` on its own indented line with no braces. Short single-line `if` statements elsewhere, such as the empty-text check in `parseUrl`, already fit and stay as they are. The conditions, flags and return values stay exactly the same, so no new tests are needed. The existing tests for scheme checking and URL resolution should still pass without changes.